The word-type lookup that turns a source dictionary's category (such as "Adj." or "PhrVT") into our short code does not agree with the lookup that turns a code into its display name. The first matches case-insensitively with full case folding, so an odd spelling like "ſuffix" (with a long s) is accepted as "suffix". The second only lowers the text and rejects it. A category can therefore get a code that the name lookup would never accept from the same text. Both lookups should use one rule, plain lower-casing.

Today wordTypeCode trims the category, chops a trailing dot, and then walks a table of mixed-case source spellings. It compares each one with name.compare(..., Qt::CaseInsensitive). That comparison case-folds, so characters whose fold differs from their lower-case form still match. "ſuffix" is one: it lowers to itself, but it folds to "suffix". wordTypeName, by contrast, lowers the field and compares it exactly against each row's code, which it also lowers on every pass. The two functions are meant to read fields the same way, but they disagree on exactly these characters.

I want to settle on lowering, not folding, in both places. Lowering is what wordTypeName already does, and I will note that choice in its comment. In wordTypeCode I lower the category once with toString().toLower(), write the source column of the table in lower case, and compare exactly. The columns become QLatin1StringView so the comparison against the QString is direct and the result is built with QString(code). The returned codes stay as they are, including "auxV". On the name side, kWordTypes gets its codes written in lower case ("auxV" becomes "auxv"), so wordTypeName no longer needs to lower each row. I will also switch its loop to std::find_if, which needs <algorithm>. "auxV" coming out of wordTypeCode still lowers to "auxv" and finds its name, so the round trip holds. I could have used CaseInsensitive in both functions instead, but then every future table would have to remember the folding rule, and a lower-cased table is easier to check by eye.

A test should cover the following. "SUFFIX." still gives "suffix". "Adj" gives "a". "AuxV" gives "auxV". "VP" gives "phrv". An unknown category gives nullopt. "ſuffix" gives nullopt from both wordTypeCode and wordTypeName. Every code that wordTypeCode returns should resolve through wordTypeName. It is probably also worth checking other callers of wordTypeName that may have relied on a mixed-case "auxV" row.